When a batch job sets the site address but not the forum address, the forum link in the finished report gets rewritten onto the job's site. That happens because the forum's default address begins with the site's. The forum link should stay as it is unless a forum address is set, in any letter case. When both are set, each link should take its own value.

ReplaceBatchAddresses now loops over the five default addresses and calls ReplaceEverywhere for each one that has a setting. The site's default is a prefix of the forum's, so replacing the site first rewrites the start of every forum link. After that the forum's default no longer matches. With no forum setting, the link moves onto the job's site. With a forum setting, the forum replacement probably never finds its text at all. Reordering the loop would only fix the second case, so I'd rather do all the replacements in one pass.

Each text position should take the longest matching default, compared case-insensitively. A default with no setting still wins the match but copies the original text unchanged. Inserted text is never scanned again. This needs a vector overload of ReplaceEverywhere on the template, with an optional replacement per entry. Tests should cover three things. First, site only, where the forum link stays. Second, upper or mixed case, including deeper forum paths. Third, both site and forum set.